The emulated device's paper now ends every document with a dashed line instead of only separating two documents. The user-road test's helper that reads the last printed report still assumes the old layout and needs to read it correctly again.

Today printedReport clicks btnProperties, captures the paper text and splits it into lines. It keeps what comes after the last line matching the dash pattern, then cuts from the given title on and drops the "ДАТА, ВРЕМЯ: " line. That worked when dashes stood only between documents. Now the device closes each of its own documents with a dashed line. So the last dash on the paper is probably the one that ends the report I want, and slicing after it leaves nothing useful. The title lookup then falls back to index 0 of an almost empty list.

The simplest fix is to drop a trailing dashed line before looking for the last one. The slice then lands on the dash that ends the previous document, and what follows is the report itself. A paper whose last document is not ended yet has no trailing dash, so it is still handled as before. An empty list is guarded. I could split the whole paper into documents the way the paper tests now do, but this helper only needs the last one, so one guarded removal keeps it local. The comment should say the report runs up to the dashed line that ends it. A test through this helper should still see the report from its title on, without the trailing dash and without the date line.